The report drawing code carries the same tiny "set the text alignment, then draw one line of text at a point" helper as a private copy in more than one report file, and the copies have already drifted: one takes a string view, the other a const string reference. Any new report page would add yet another copy. I want a single shared way for report code to place an aligned line of text, with the pages drawing exactly as they do now. The test code has a similar duplicated dark-pixel counter that should also be shared.

Right now the title block drawing code has its own `Text` function in an anonymous namespace. It calls `canvas.SetTextAlign(align)` and then `canvas.TextOut(x, y, text)`, and it takes the text as `std::string_view`. The system report file has an almost identical `Text` that differs only in taking `const std::string&`. Both files call their helper many times: company name, address lines, phone, captions, designer and revision fields in the title block, and headings, labels and the row columns in `DrawRows` for the system report. The behaviour is the same in both. The problem is only that the code is duplicated and the signatures have started to diverge.

The natural home for one shared copy is the report layout module. It already lives in `cw::reports`, it already provides page mapping (`MapSystemReportPage`, `MapCalculatorReportPage`), and its header already includes `gfx/Canvas.h`. I'll declare the helper there and define it next to `MapCalculatorReportPage`. The header will also need `<string_view>`. The title block file then includes `reports/ReportLayout.h` and drops its local copy. The system report file drops its copy too, and it probably already sees the header through its page-mapping calls, but I need to check that.

I'll take the text as `std::string_view` rather than `const std::string&`. The title block passes string literals such as "System Name:" and "Rev:", and the system report passes `std::string` members such as `wb.driver.manufacturer` and `rows[i].label`. A string view accepts both without building a temporary string for each literal. I won't keep the name `Text` for a public function in `cw::reports`: it is too generic and reads like a type. Something like `TextAt`, which says it places text at a point, is clearer. The header comment should state the convention the callers rely on, which is that y is the top of the text cell and the text is aligned on x as given. In the header I'll write the parameter type as `gfx::TextAlign`, because the bare `TextAlign` in the report files depends on what those files bring into scope.

One thing to keep in mind: the helper leaves the canvas alignment set to whatever the last call used. The system report already sets `TextAlign::Left` explicitly before each `DrawTextWrapped` call, so that code must not start relying on the helper's leftover state. Those explicit calls stay as they are. The title block draws inside a save/restore pair that ends in `canvas.Restore()`, so its alignment changes do not leak out either. Calls to `SetFont` are still made by the callers, not the helper.

The tests have the same kind of duplication. The QtCanvas test and the plot view test each define their own `DarkPixels`, which counts pixels with `qGray` below 128 inside a rectangle. I'll move that into a shared test header, `ui/DarkPixels.h`, under `test::`, and have both tests pull it in with a using-declaration. The plot view test then no longer needs its direct `<QImage>` include, assuming the shared header brings it in.

Since this is pure deduplication, the tests should pin down that nothing visible changes. The title block and the system report pages should still put dark pixels in the same regions: company name at the top left, phone at the right, centred system name, and the driver and box parameter columns. Checking both a left-aligned and a right-aligned string would confirm that the alignment still reaches the canvas through the shared helper.